AccessAuthority carries a per-scope cache map and a separately locked shared cache. Nothing ever fills either one; the comment itself says nothing enters them. Yet each authority pre-populates an entry for every stored scope and allocates a mutex. The dead state should go, leaving the authority a plain read-only holder of manifests and resolved access.

Right now the constructor moves in the manifests and the ResolvedAccess, allocates a LockedScopeCache, and emplaces an empty ScopeCache into scope_caches_ for each key in resolved_.scope_store. The comment on ScopeCache says nothing enters it alongside the rules, and no member shown ever writes to it. So the caches hold only empty allow/deny vectors. The mutex guards nothing. This clashes with the class's own promise of being built once and then only read. I'd rather delete ScopeCache, LockedScopeCache, both members and the scope_caches() accessor than keep them "for later". A lock and a cache can come back when something actually populates them. With them gone, the constructor reduces to moving the two arguments, and the cstdint, map, memory and mutex includes can be dropped.

Other code may reference scope_caches(). A test does: it expects the map to be empty alongside an empty scope_store. That assertion goes. The remaining checks on denials, scope_store, shared_scopes and command_rules still cover what the authority exposes. Any other callers of scope_caches(), or users of the removed types, still need a look.